Several subcommands of the command-line tool take the same options: --baf, --concentric, --diameter-unit and --stand. Today each subcommand parses and checks these values on its own, and each one keeps a private copy of the helper that formats the "--option: „value“ ist …" usage error. The result is duplicated code and wording that can drift apart between commands. A given bad value for one of these options should produce the same message whichever subcommand receives it. Shared options should be handled in one place so that a later fix reaches every command.

Today the surface and study commands each define a file-local badValue that builds the message "--%1: „%2“ ist %3." through their own translated helper. Each then checks options such as --baf and --concentric inline: it calls the shared parsers basalAreaFactors, concentricRings, diameterUnit or standRectangle, formats an error on failure and writes the target on success. The parsers already live in this shared file, but the reading and error formatting do not. That is why the same block, with the same expectation text, appears in more than one readOptions.

I plan to move the message formatter here as badOptionValue. It uses QCoreApplication::translate with the "KavrelZones" context, so the text stays the same. I also plan to add one reader per shared option. Each reader returns an empty QString when the option is absent or fits, and returns the usage error otherwise. It writes its target only on success, so callers keep their defaults, and callers can chain the readers with the existing "problem = …; if (!problem.isEmpty()) return problem;" pattern. I considered a single generic template over parser and expectation. The per-option signatures differ too much: --baf uses values() joined by commas, --stand assigns into a std::optional, and the others use value(). Four small named functions read more plainly. The header needs QCommandLineParser, so I include it here as well. The callers' translated helper probably uses the same context, but I should confirm that the moved strings still match the existing translations.

Some edge cases need care. For --baf, the error must show every given value joined by commas, as before, not only the first one. For --stand, the expectation text names both accepted forms, W,L and X0,Y0,X1,Y1 with positive area. The expectation texts have to match the old inline ones word for word, so that translation catalogues keep working.

The surface and study readOptions must drop their local badValue and call badOptionValue and the new readers instead. Any other subcommand that parses these options should be checked and switched over too. Tests should pin down four things: the exact message for a bad value of each shared option, the same message whether surface or study reports it, the target left untouched when the option is absent or invalid, and the joined multi-value text for --baf.